Today the block store can only write one block per call, and every write lands in the page cache with RocksDB's default options. That means a caller importing a run of blocks pays one write per block and can never ask for the data to reach the device. After a machine crash or power loss, recently stored blocks can vanish even though the store reported success. I want a way to store several blocks in a single all-or-nothing write that moves the height marker as one step. I also want callers to choose whether a write is synced to the device.

Right now put_block encodes the block and puts it into a WriteBatch under its height key. It then takes the height_marker_ lock, loads known_height_ if it is not yet cached, and adds the meta marker to the same batch only if the marker is below the new height. Finally it calls db.Write with default WriteOptions, so nothing is synced. To store a sequence, a caller has to loop, and if it wanted durability it would pay for a sync per block, which is the cost that makes syncing impractical today. A single sync over many blocks is what makes device durability affordable.

I'll split put_block at the point where the batch is filled. Everything from the lock onward becomes a private helper, write_blocks, which takes the batch, the top height, and a durability choice, and sets options.sync only when the caller asks for the device. put_block keeps its behaviour and gains a defaulted durability argument, so existing callers keep working. A new put_blocks takes a span of block pointers, puts each block under its own height, and passes the maximum height to the helper. Taking the maximum rather than the last element matters because callers may not sort the blocks. The marker logic stays the same: it is raised once, never lowered, and stays atomic with the blocks. I'd rather express durability as an enum than a bool, because it reads better at call sites and names the trade-off. An empty span returns success without touching the database. The errors stay the same as put_block's. The header comment about default options needs adjusting.

The test should put a block at height 20, store a batch of 4 to 6 under both durabilities, and check that the marker stays at 20 and all three heights are readable. A higher single-element batch should raise the marker to 30. An empty batch should succeed, and the block count should be 5.